Small helpers for reading and writing list files are copied across the reader, the writer, the background loader and the command-line tool: the "not enough memory" message, the UTF‑16 test and the bytes read per round each appear more than once. The loader also has no way to guess how many items its next batch will hold, so it cannot reserve room ahead of time as the reader does. I want one shared definition of each, with the item guess usable by any caller, and the reader behaving as it does today.

The reader keeps its own `roundBytes`, `isUtf16` and `notEnoughMemory` in an anonymous namespace. The loader repeats the round size as `readRound`, and the writer and the tool spell out the memory message and the UTF‑16 check again. The estimate in `readAll` is written inline. It divides the position by the file size to get a share, scales the items read by it with a 5% margin, converts to `qsizetype`, and only then caps at `fileSize + 1`, since a file holds at most one item per byte. Because it is inline, the loader cannot use it for its growing batches.

I am moving the estimate into a free function, `estimatedItemCount(itemsRead, bytesRead, totalBytes)`. It does the same arithmetic as items times total over read. It returns 0 when `bytesRead <= 0`, and it applies the cap while the value is still a double, before the cast. The old code could divide by a zero share and cast an infinite double to an integer. The new order avoids that. The loader's batch plan can then call it with its own byte counts: bytes read so far and the size of the next batch. The round size becomes a public `ListFileReader::roundBytes` so the loader can share it. `isUtf16` and `notEnoughMemory` go to shared headers. This file now includes its own reader header, `memory.h` and `<QFile>`, which `listfile.h` probably supplied before. Every other user of `listfile.h` still needs checking.

A test should pin down four things. The result is 0 when nothing has been read. The 5% margin is applied. The result never exceeds `totalBytes + 1`, even for tiny `bytesRead`. And `readAll` still reserves once and falls back quietly on `bad_alloc`.